Publishing a finished backup over an existing file is not yet durable or careful enough. The new file copies the full mode of whatever regular file stood at the target, including set-id and sticky bits, even when another user owns that file. Nothing is flushed to disk before or after the rename, so a power loss can lose the data or the new name. Listings cannot tell which entries the user owns. The old no-overwrite copy is no longer used. Folder-creation errors are in English and show the random pattern. All of this should be fixed.

Today PublishFile lstats the target. If a regular file is there, it takes that file's mode masked with 07777, chmods the finished file by path, and renames it over the target. Because the mask is 07777, set-uid, set-gid and sticky bits carry over. The mode is inherited whoever owns the old file, so a file another user placed under that name decides the permissions of the user's backup. Neither the file nor the folder is synced, and a crash right after the rename can leave a name pointing at data that never reached the disk, or an old name.

I'll inherit the mode only when the replaced regular file belongs to the effective user (st_uid equals geteuid()). I'll mask it with 0666, which drops the special bits and the execute bits; a backup has no use for them. In every other case the mode stays 0600. For the finished file I'll open it with O_NOFOLLOW, fsync it and fchmod it through the descriptor instead of calling chmod by path. That way the mode and the flush apply to the file I hold, and a link swapped in at that name is refused. The rename stays a plain rename, because replacing a file or a link at the target is the intended behaviour, and rename never writes through a link. After the rename I'll open the containing folder, or "." when the target has no slash, and fsync it so the new name survives. I'll treat that last sync as best effort: if the folder cannot be opened, the publish has still succeeded, and I don't want to throw after the rename is already done. A small lambda builds the "Não foi possível gravar" error from an errno code, so each failure point reports its own errno.

CopyFileNoOverwrite and its helper RenameNoReplace, with the renameat2, link and rename fallback chain, no longer have callers. CopyToNewFile, which writes into a private work folder and throws with a reason, covers the need. I'll delete both, drop the CreateTemporaryBeside using-declaration and the declaration in the header, and update the header's opening summary.

ListFolder should report whether each entry belongs to the user. I'll add a field to FolderEntry, set from the lstat result (link.st_uid), so that for a symlink it describes the link itself, not what it points at. It defaults to true, so existing aggregate initialisers keep compiling. Callers that might act on entries can then skip ones the user doesn't own; which callers need that still needs a look.

The work-folder code is moving to CreateUniqueFolder instead of its own mkdtemp, so that function's error should match the rest of the messages. I'll write it in Portuguese and name the folder part of the prefix, everything up to the last slash, rather than the XXXXXX pattern.

Tests should pin down the following. CopyToNewFile yields mode 0600 from a 0644 source. It refuses a symlink target, an existing target and a missing source, and leaves nothing stray behind. A parameterised PublishFile suite covers no target (0600), the user's own 0640 file (0640), an own file with special bits, and a link or a file not owned by the user. In every case the result must be a regular file with the new contents, the finished name must be gone, and a "victim" file a planted link points at must keep its contents.